Price list items can't carry a breakdown into material price, worker-days per unit (歩掛) and trade. These need to export with the list and import back. Worker-days must be written and read as short decimal text with up to three places, stored exactly.

Today the price list columns run from the codes and names through the price and an optional cost, and 分類小 has nothing for composition. I'm adding 構成, 材料単価, 歩掛 and 職種, and 歩掛 needs a text form in both directions. Storing it as thousandths in a qint32 avoids floating-point drift. So I'm declaring BukakeText and ParseBukake next to CurrencyText in this header. BukakeText prints the integer part and then up to three places with trailing zeros chopped. ParseBukake trims the text and accepts one to four digits with an optional dot and up to three more digits. The integer part is capped at 9999, so 9999.999 is the upper bound and negatives are rejected.

Edge cases are "2." (an empty fraction reads as zero), fractions of one or two digits that get padded, and five-digit integers, which must fail. The importer also has to map full-width digits first. Elsewhere, the snapshot, export fields, import columns and the INSERT all change. Tests should round-trip 0.125, 2, 1.5 and the limits.